A filter that combines two range conditions on different fields is slow when each range on its own still lets many rows through, for example guests who arrived by a day and are leaving after it. Today only one range is answered from its index, and every row it leaves is then tested directly, column by column. Queries like this should run much faster without changing their results or the order of the rows returned.

Right now filterRows answers with the index of the most selective probe and then tests the rest of the conditions row by row. It builds a second index only when that probe lets fewer rows through than the built ones. For arrivals and departures, neither range is narrow, so the slice is large and each row in it is checked against the other field's value. I want a second index built when the best slice still holds more than n/16 rows and the probe lets fewer than all through. I also want to test the other ranges by their ranks, laid out in the best index's order(), so reading them is sequential instead of jumping around the table.

For that I need ranksAlong(table, by, of). It looks up a cached vector, keyed by the field pair in TableIndexes, under the same mutex as the other caches. On first use it fills the vector with of.rankOf for each row of by.order(). This also needs a FieldIndex::field() accessor. Tests should check that the rows come back in table order after the sort, and that terms no index answers are still applied to the surviving rows.